The review 1 and review 2 problem makers each contain an identical block that fills in the products T(4) = c·a and T(5) = c·b. The same block then formats the number tables, adds "+" before a positive b and a positive c·b, and writes c, a and c·a of 1 as "" and of -1 as "-". Because the block is duplicated, any fix to how these products or their texts are produced has to be made twice, and the two copies can drift apart. I want a single shared definition, with the generated problems staying exactly as they are today.

Today make_review1_problem and make_review2_problem each draw their own c, a and b into T_a(1..3), each in its own way. After that they run the same sequence. They set T_a(4) and T_a(5) to the products of T_a(1) with T_a(2) and T_a(3). They call FORMAT_NUMBER_TABLES. They call lesson::add_plus_signs on entries 3 and 5. They call lesson::unit_coefficients on entries 1–2 and on entry 4. Only then do they call draw_letter. The two copies match line for line, so this is plain duplication rather than two behaviours that happen to look alike.

I'll pull the sequence into one helper, review_products, placed before its callers next to draw_letter. Its comment will say what it writes: T(4), T(5) and the sign and unit texts. The draws before it stay in each maker, because they really do differ. Review 1 adjusts T_a(1) when it is 1, and review 2 draws T_a(2) with rnd_int. I considered folding draw_letter into the helper too, but I'll leave that call at each site. It is a separate step, and keeping it visible matches the other code built from small named steps.

Review 2 needs care over ordering. It copies T_a(1) into T_a(11) and later wraps T_sa(11) in parentheses when T_a(11) < 0. At present that copy sits between the product lines and FORMAT_NUMBER_TABLES. Moving it ahead of the whole block is harmless, because the product lines don't touch T_a(1) or T_a(11). So T_a(11) still holds c and is still formatted by FORMAT_NUMBER_TABLES before the parenthesis check runs. I should also check that unit_coefficients, which runs on indices 1–2 and 4 only, never reaches index 11. If it did, review 2's T_sa(11) would change, but the order relative to formatting and the unit pass is the same as before, so the outcome should be identical.

A test should fix the seed and compare, for both reviews, the T_a and T_sa values 1–5 and 11 before and after. It should cover c = ±1 (texts "" and "-"), a negative b (no "+"), and a negative c in review 2 so that the parentheses appear.